The alert-sound code mixes naming styles. Some names are snake_case, such as system_sound_dirs, format() and closed(). Others are PascalCase or camelCase: SoundSource's Read/Seek/Tell/Size/Close/ReadAll, MemorySource, OpenFileSource, ResolveSound, decodeAudio, the decoder's Stream/Close, and many helpers. Callers have to remember which style each name uses, and the inconsistency keeps spreading into tests. I want the whole decoding and sound-source surface to use snake_case, with callers using decode_audio, memory_source, open_file_source and resolve_sound. Decoding, error messages and other behaviour must not change.

The decoder currently hands libsndfile an SF_VIRTUAL_IO table, kVio, built from five free callbacks: vioLength, vioSeek, vioRead, vioWrite and vioTell. Four of them cast the user pointer to SoundSource and forward to Size, Seek, Read or Tell. vioRead maps a negative read to 0, and vioWrite always returns 0. SndStream wraps the SNDFILE and exposes format(), Close() and Stream(). decodeAudio picks a Kind by lower-cased extension and opens the file under a static mutex, because a failed open leaves its reason in one process-wide slot. It then rejects non-positive sample rates or channel counts and builds a Format using precisionOf. None of this logic is wrong. The problem is purely the names: virtual methods, free functions, locals and statics each follow a different convention, while neighbours like format(), closed() and system_sound_dirs are already snake_case.

My plan is a mechanical rename to snake_case. On SoundSource that means read, seek, tell, size, close and read_all. The public factories become memory_source, open_file_source and resolve_sound, and decodeAudio becomes decode_audio. The overrides in the Memory and File sources and in SndStream follow the interface. In this file I also rename the helpers and locals: the vio_ callbacks, k_vio, precision_of, lower_first and open_mu. The alternative would be to switch the stragglers the other way, to PascalCase. But the snake_case names already carry the newer API (format(), closed(), system_sound_dirs), so converging on that style touches fewer call sites and matches what the rest of the project probably uses. I leave kKinds as it is here. The goal is the method and function surface, and I don't want to widen the change to every constant in one go.

The behaviour has to stay byte-for-byte identical. The callbacks keep their signatures and order inside the SF_VIRTUAL_IO initializer. The lock still wraps only sf_open_virtual and the sf_strerror read. The error text is unchanged: the kind name, then the message with its first letter lowered. The refuse path and the two "invalid ..." messages stay as they are.

There is one edge case I have to watch. Once the member functions are named read and close, they shadow the POSIX functions inside the class scope. File::read already calls ::read(fd_, ...) and File::close calls ::close(fd_) with the global qualifier, so those keep resolving to the system calls rather than recursing. I'll confirm the same holds wherever else a member now called read, seek or close might reach for the libc function unqualified. SndStream::close only calls sf_close and src_->close(), so it is unaffected. The destructors call close() on themselves, which is the intended virtual-but-final dispatch.

Beyond this file, the SoundSource header and its implementation must change in step. So must the DecodedStream or Streamer interface that declares stream and close, and the Format struct, whose sampleRate field becomes sample_rate according to the tests. Every caller of ResolveSound, OpenFileSource, MemorySource and decodeAudio, such as the player and the CLI, probably needs updating too. I'll grep for each old spelling so nothing is left half-renamed. A leftover override named Close would silently fail to override, so I'll rely on the override keywords to turn that into a compile error.

For tests, the existing decoder tests should carry over with only renames. That covers the per-format tone test, which checks the rate, channel count, frame count within slack and the tone amplitude via Goertzel, and the stereo test, which checks that the sides stay separate. The tests' own helpers move to snake_case as well: decode_file, tone_in and drain calling stream. The tests should still pass unchanged in substance; that is what pins down that the rename altered no behaviour.